The remote's connection to the recorder gets closed by the recorder whenever it sits idle longer than the recorder's SVDRP timeout. The next key press then finds the link gone. The connection should stay open while idle, but only when the recorder understands the command used to keep it open. The interval should be configurable, and zero should turn the feature off.

Today RecorderSocket reads nothing: discardReplies skips every byte as it arrives. The socket has no timer apart from the attempt timeout, so an idle connection just waits until the recorder's SVDRP timeout sends it off. To keep it open I want to send PING after a set idle time. I only want to do that when the recorder is new enough to answer it, and that can be judged from the "220 … SVDRP VideoDiskRecorder x.y.z" greeting. So readReplies collects bytes up to the first newline, or up to KeepAlive::maxGreetingLength. It hands that line to KeepAlive::recorderAllows, which accepts version 2.4.0 or later, and starts m_keepAliveTimer if the interval is above zero. Everything after the greeting is still skipped, so memory stays flat.

SendData restarts the timer only when it is already running, so a recorder that does not support keep-alive never gets it turned on this way. Close() has to stop the timer and reset the greeting state so a reconnect starts fresh. The header needs the setter, the new timer and the new members, and the link class forwards the setter. Tests against the simulator, which now takes a version and an idle timeout, should check three things: a 2.6 recorder gets PINGs and stays connected past its idle timeout, an older version gets none, and an interval of zero sends nothing.